When messages are deleted from a scene in the message frame, each card in the list box still holds a raw pointer to a message that no longer exists. Today every lookup has to ask whether the owner still holds that message. Cards should instead go away together with their messages, so the list never refers to freed messages.

Right now TFrameSerifSceneMsg::ItemDelete calls FMsgs->DeleteItem(msg) directly. Until ShowList rebuilds the list box, its rows still carry the raw message pointer. To keep Msg(index) from handing out that pointer, the frame installs an IsLive callback. The callback does an IndexOf scan over FMsgs on every lookup, so a dead row reads as null. That is a guard on top of dangling pointers, and every owner has to remember to install it. TFrameSerifEdit does the same with a scan over all its scenes.

I want the list box to own the ordering: remove the card first, then delete the message from its owner, all through FListBox->DeleteMsg(*FMsgs, msg). With that in place, IsLive goes away, and Msg(index) becomes null only outside the cards. Before the message goes, I raise OnMsgDeleting(msg). That lets another view holding the same message drop its row and any in-place edit first. TFrameSerifEdit::Forget probably handles that side. A test should delete selected messages and check that no row still yields the deleted message after each deletion, before ShowList runs again.